A bad command line for a tav-suite subcommand (gen, check, split, merge) is handled by two mechanisms: the parsers catch the error, print usage and return nothing, and the dispatcher turns that into status 1. Errors should be handled in a single, uniform way, so that a bad command line still exits with status 1 after the usage is reported and --help or --version still exit with 0, and the dispatcher no longer has to special-case an empty result.

Right now each readXCommandLine returns a std::optional. It catches TCLAP::ArgException, calls tav::reportArgumentError and returns nullopt, so runSubcommand has to check the optional and return 1. TCLAP already exits the process itself on --help and --version. If TCLAP also exits with status 1 on a bad argument, no parser ever needs to return an empty value. I am changing the parsers to return GenOptions, CheckOptions, SplitOptions and MergeOptions directly, with a usage output set to status 1. In runSubcommand I drop the checks and pass the result straight to runGen, runCheck, runSplit and runMerge. The unknown-command case still returns std::nullopt.

Other things have to change with this. The header loses its <optional> include, and the comment on the parsers must now say that TCLAP ends the process with status 1 on a bad command line and with 0 on help or version. The try/catch blocks in the parser bodies go away. Tests should check that each subcommand exits with 1 on a missing required argument and with 0 on --help.